The lists a new user starts with come from two separate files, and the tests read each one straight from the source tree. That lets the two copies drift apart, and it ties window tests to whatever values happen to ship. There should be one source for the shipped lists, installed beside the program as both files, and tests should follow that single source.

Today this window fixture writes quornel.dat and quornel_d.dat from two source files through source_file. The view fixture has its own copy of source_file and does the same. The sakuzu test builds its expected list file by patching data/quornel.dat, and the settings test patches quornel_d.dat at a hard-coded length of 34. The list-data test checks both shipped files and both copies in the binary directory. Once the shipped lists have a single source, every fixture should write that same text for both names. I also want one place that patches a list line, so I'm moving the sakuzu test's list_file_with here as shipped_lists_with, taking the map by const reference. It gets a fix: the old version kept going after a failed find and would call replace with npos. Now it records the failure and skips that key.

The crossing test expects rotated lists such as "50,10,15,20,25,", and that only holds if it knows the lists it starts from. So it should write its own starting lists instead of relying on the shipped values, which lets those values change freely. The settings test can use the same helper and drop the fixed length. The list-data test should pin that the single source parses completely, with "C1" first on the third line, and rewrites byte for byte. It should also check that both files in the binary directory equal that source.